Once a question has been polled, it can still be edited as though nothing had been counted. Its mode, choices and limits can change, and choices can be added or deleted. The stored votes are then read against a question they were never cast for, so the results are quietly wrong.

Editing a polled question in those ways should be refused, with a message that says how many votes it has and offers two ways forward: clear them, or copy the question. The operator also needs to see presses that arrived after a poll and be able to count one deliberately, but never in place of an existing answer. Deleting or reordering questions and sessions must carry those late presses and poll records along, or remove them, just as it does for votes.

Right now `saveQuestionRow` writes a question or choice row whatever has been stored for that question, and `deleteChoice` removes a choice row with no checks at all. Votes are kept as bare values in sessionvotes and only make sense against the question's mode, choices and minVal/maxVal. If any of those change after polling, every tally is reinterpreted. The new polls and latepresses tables, created alongside in the schema, also need the same upkeep that sessionvotes already gets. Otherwise `deleteSession`, `deleteQuestion` and `moveQuestion` leave them orphaned or attached to the wrong question.

I'll write one small helper that counts a question's rows in sessionvotes. It returns an empty string when there are none. Otherwise it returns the refusal text: "question N has M vote(s): clear them, or copy the question", with the plural only when M is not 1. If the count query fails, it returns the storage failure's reason, so an unreadable store blocks the edit instead of allowing it.

I won't refuse every save of a polled question, because correcting the wording of a question or choice is harmless. So there are three cases. Appending a choice, which is `choiceNo == -1`, always consults the helper. Saving the question row itself, `parent == 0`, first reads the stored mode, minVal and maxVal and consults the helper only if one of them differs. If no row is stored yet, the save goes ahead. Deleting a choice always consults the helper. Text is deliberately left out of the comparison. Putting the guard in the store, rather than only in the editing dialog, means every caller gets the same rule.

The refusal message points to two ways out, so the store needs both. `clearVotes` deletes the question's rows in sessionvotes. The pollVoteRemoved trigger on sessionvotes should take the matching pollvotes rows with them, so I don't need to touch pollvotes here. `copyQuestion` takes the next number from `highestQuestionSql`, which already looks past the highest number in both questions and votes. It then copies all of the question's rows under that number without any votes, and reports the new number only on success. For late presses, `latePresses` lists them oldest first by rowid. `acceptLatePress` looks up the press's voter and question and refuses if that handset already has a row in sessionvotes for that question, because a late press never replaces an answer. Otherwise it inserts the press into sessionvotes and deletes it from latepresses in a single `runTogether`, so it can't end up in both places.

For housekeeping, `deleteSession` and `deleteQuestion` also delete from latepresses and polls. That way a later question reusing the number doesn't inherit them. `moveQuestion` already parks votes on a number no question carries, swaps them, and then unparks them. I'll run that same three-step swap for sessionvotes, latepresses and polls, ahead of the existing renumbering of sessionquestions. pollvotes should follow the vote updates through the pollVoteMoved trigger.

Tests should cover these behaviours:
- With one vote stored, changing the mode, minVal or maxVal, appending a choice, or deleting a choice each fails with "question N has 1 vote: …", and the rows are unchanged.
- With two votes, the message says "votes".
- A text-only save succeeds.
- After `clearVotes`, the same edits succeed.
- `copyQuestion` produces the next number with identical rows and no votes.
- `acceptLatePress` refuses when an answer exists and leaves the press stored; otherwise it moves the press into sessionvotes.
- A late press swaps along with its question in `moveQuestion`.
- `deleteSession` and `deleteQuestion` leave no latepresses or polls rows behind.